When the history panel is closed, a printed movement sheet always labels its document cell "出库单号:" or "报损单号:", even if the history tree was never used or a year or month is chosen there. The label should follow the tree's current item in the current organisation mode, and stay empty when no document, department, person or reason leaf is current. That way the printed label never disagrees with the tree.

Right now SheetConditionFromBoxes takes only the kind, the slip number and the date. It always fills documentLabel with the document-number label for the kind. SheetConditionFromNode picks the label from the mode only when the node is a leaf (level 4) and the mode is within range. So the two paths disagree: the closed-panel sheet prints a label the tree never chose. I'll move the leaf/mode label lookup into one helper, DocumentLabel, in the source file. SheetConditionFromNode will use it and keep the document only when the label is non-empty. SheetConditionFromBoxes gains treeItem and mode parameters. Its period and document still come from the boxes, but the label comes from the tree item.

Edge cases are level 0 (tree unused), the root, a year or month node, and a mode out of range; each gives an empty label. Callers of SheetConditionFromBoxes have to pass the tree's current item and mode, and those callers still need checking. The test should cover these cases for both kinds, plus document leaves labelled "出库单号:" and "报损单号:".